Draw code in the adventure dialog, speech bubble, shop and character code saves the global draw state by hand and restores it at the end of each function. An early return or an exception in between leaves rotation, alpha, colour or scale changed, and later drawing comes out wrong. The draw state should always be put back when such a function exits, on every path. Separately, callers should stop null-checking the help system and GUI before each use.

Today tSpeechBubble::Draw and tDialog::Draw each call platform::getDrawState() near the top, change rotation, alpha and colour, and call platform::setDrawState(state) as their last statement. That is correct only while nothing exits in between. In tDialog::Draw the early return for a missing currentPhrase comes before the save, so it is harmless today. But any later return, or an exception thrown from a draw call, would skip the restore and leak state into the next frame's drawing. I am switching these functions to a scoped guard, platform::DrawStateScope, whose constructor captures the state and whose destructor restores it. The shop, character and tubes code get the same treatment, so every save/restore pair becomes one declaration. I am not putting try/finally-style handling in each function, because that would repeat the pairing in every function. The guard has to be declared after the early `if (!img) return;` so nothing is captured needlessly. Where a value must be computed under a temporary state, as in the tubes hit test, a small lambda limits the guard's lifetime.

The same pass replaces `if (help::helpSystem) help::helpSystem->clearEvents()` with help::helpSystem().clearEvents(), an accessor that always gives a reference. I still need to check that the help system always exists by the time tDialog::Update runs. A test should set rotation and alpha to known values, call each Draw, including through an early-exit path, and assert that the draw state afterwards matches the state before.